Processing parts that need the time read the system's steady clock. Timed behaviour therefore differs from run to run, and again whenever the block size changes. A host that renders offline, or faster or slower than real time, cannot make it repeat. Parts should be able to get their time from the host, so that runs come out the same each time.

Today the audio host interface offers the sample rate, the block size and a pin cursor, but nothing about time. A part that wants time can only read the system clock, which tracks the wall, not the samples. I will add an optional host service with its own GUID, queried like the audio host. It has one method, which takes a block position and returns nanoseconds, or resultFail when the host cannot tell. The contract is that the value never decreases between calls. Making the service optional, rather than adding a method to IMpAudioHost, keeps existing hosts and parts compatible. It also lets the SDK fall back to steady_clock when the service is absent.

The host's implementation counts samples. It adds the absolute block start and the block position, then converts that sample count to nanoseconds at the sample rate. It fails on a rate that is not finite or not positive. It clamps the position at zero and holds the result below the int64 range. The host class will then have two bases, so asUnknown and QueryInterface need explicit casts. MpBase2 borrows the clock on attach and falls back to the system clock. Tests should check that the readings match for differing block sizes, that they never decrease, and that a bad sample rate gives resultFail.